Making an evidence page keeps the full RGB overlay in memory alongside its banded copy until the whole page is finished, DocuWorks steps included. For large drawings, this doubles peak memory. The overlay should be freed as soon as the banded picture exists, before DocuWorks reads it.

Today MakeEvidencePage takes the overlay as a span of const bytes. It builds the banded picture with Raster::WithHeaderBand, then writes the BMP and runs the DocuWorks work for the page. The caller owns the overlay's storage, so the raw overlay stays alive next to its banded copy the whole time. The function cannot free it, because a span does not own its bytes.

I'll have the function take a Raster::ByteArray by value. Callers can then move the overlay in. Right after the banded copy is made, I'll swap it with an empty ByteArray. That releases the capacity, which clear() would not promise to do. The header has to include the raster header in place of span, and its comment should say the overlay is released early. Callers that pass a span, or keep using the overlay afterwards, still need a look. They should move the overlay in, or they will quietly pay for a copy.